Two transports build RoundTrip the same way. Each one runs its own Stream, keeps the status and headers from the head, and gathers the whole body through a string sink. Each keeps its own copy of this code and of the sink class. They should share one implementation so the buffered path cannot drift apart between transports.

Today CurlTransport::RoundTrip calls Stream with {.trace = trace}. The head callback copies status and headers into a TransportResponse and returns a file-level StringSink that appends each Write into response.body. On error it returns the error, and otherwise it returns the response. LoopTransport::RoundTrip repeats this almost line for line, with the sink declared as a local class. The logic depends only on the Transport interface's Stream, so it can move into a free helper in the internal namespace. I'll declare it in the internal header beside CurlError and define it in the matching source file, with the sink as a local class. I prefer this to a default RoundTrip in the Transport base class, because it leaves the interface untouched.

Both RoundTrips then become a single call, and the file-level StringSink in the curl transport file goes away. The behaviour must stay identical. A test should pin down that a RoundTrip over either transport still returns the status, the headers and the full concatenated body. It should also check that a Stream error passes through unchanged, and that the trace still reaches Stream.